Convert and Play pass the typed file names and play command to sox and the shell byte for byte from the input fields. Those fields hold Latin-1 text, while the file system and programs expect the user's locale, usually UTF-8. As a result, a name like "Müller.wav" reaches the wrong file or none at all. The same-file guard can also miss that the output is the input.

Names with blanks cause trouble too. An input name like "my tone.wav" gets split into words. An output type with blanks such as "x.wav victim remix" makes sox overwrite other files. Both actions should refuse these cases with a clear alert before anything starts.

Right now `output_is_an_input` reads the input field straight through `fl_get_input`, and `play_cb` does the same for the play command. So both see the field's raw bytes, not the names as the system will get them. `read_settings` is changing to convert the input file, output file and play command into the locale's encoding. It also records in the `_encoded` flags whether that conversion worked. So in this file I switch both reads to `read_settings()`, and the same-file comparison then works on the converted name. That is what makes Latin-1 "Müller.wav" typed into both fields count as the same file.

Before running anything, each action calls the new `check_names` right after composing. Convert passes `false`, so both names get checked. Play passes `true`, since it uses no output name but does use the play command. Any fault shows its alert and returns early, before `commands_fit` and before the guard against overwriting an input. Putting the check here, not inside the compose helpers, keeps one alert per action.

Tests should pin down several cases under a UTF-8 locale:
- the Latin-1 same-file case;
- the blank-split output type;
- an input name with blanks, for both Convert and Play;
- under the C locale, an output name and a play command that cannot be encoded.